A new compatible bitmap is black, and its clear is deferred so that a paint which covers it first never pays for it. Today that only works when a single opaque fill or BitBlt covers the whole bitmap with no clip. StretchBlt always pays for the clear, and so does a picture built from several partial covering draws. Skip the clear for every pixel an opaque fill or copy writes first, mirrored stretches included. The bitmap must still read as black wherever nothing drew.

The bitmap keeps a single `clearPending_` flag, and `DrawTarget` drops it only when `CoversBitmap` finds that the overwritten rectangle spans the whole bitmap and the DC has no clip. Anything less clears every pixel first. StretchBlt never even passes an overwritten rectangle. I'll turn the pending clear into a region, and make `ImageToOverwrite` take the region about to be written in image coordinates and drop only that part. `Image()` then has to clear whatever is still pending before anything else draws or reads. `DrawTarget` translates the overwritten rectangle by dx/dy, with clamping so offsets can't overflow, and intersects it with the clip. A clip then narrows the claim instead of disabling it.

StretchBlt may claim its destination only when the whole source rectangle is readable. Otherwise the parts past the source aren't written from it. Widths can be negative for mirroring, so a shared `SpanRect` normalizes the extents and clamps them. `ReadsWholly` moves out beside it and works on the normalized span. BitBlt keeps its explicit positive-size check because it returns early for empty sizes. The tests pin two stretched halves, one of them mirrored, coming out all red, and a stretch followed by a fill leaving black at both untouched ends.